Today, while the image-show editor is open, no other effect editor can be opened, because it counts as a blocking dialog. Users want to keep it open and work on other programs beside it. A second problem is the multi-select image dialog: picking thousands of images overflows its default name buffer, so large shows cannot be built. Choosing images in the image-show editor also rebuilds and restarts the preview at once. Wanted: the image-show editor stays open beside other editors, closing one editor does not end another's edit, selections of thousands of files work, and choosing images does not disturb playback.

At present `IsEffectDialogOpen` lists `m_pImageShowEditor` together with the words, scan-line, colour, video, colour-plus and flicker editors. So `OnAddImageShow` and the other add handlers refuse to open anything while the image-show editor is up. Edit state is a single `m_editSegment`. It is cleared in `OpenModeless` for edit mode and again in `DropEditor`, whichever editor closes. If I only take the image-show editor out of the list, two editors can be open together. The first to close would then reset `m_editSegment`, and the other editor's edit would lose its segment.

So the doc needs to know which editor owns the edit under way. I'll add `m_editDialogId`, set it next to `m_editSegment` in `OnEditMaterial` from `request.dialogId`, and zero it wherever the segment is reset, which includes `ResetForNewProject`. In `DropEditor`, only the owner's close clears the edit. When the id is 0, the close clears it as before. That is cheaper than turning the edit state into one record per editor. Only one editor besides the image-show editor and the animation browser can be open, so a single owner id is enough.

There is one edge case in `OnEditMaterial`. If the slot for that kind is already filled, which can now only be the image-show editor, starting a new edit would retarget it under the editor's feet. In that case I'll just call `OpenModeless` to show the editor and return without touching the edit fields or stopping playback.

For the file dialogs, the filter string moves into a shared constant `kImageShowFileFilter` so the doc and the dialog use the same one. `m_ofn.nMaxFile` is raised to `kImageShowNameChars` in both `OnAddImageShow` and `CDlgImageShow::OnChooseImages`. The test `CFileDialog` stub must forward `nMaxFile` so tests can assert it. In the dialog, `OnChooseImages` and `OnChooseBackgroundImage` stop calling `Rebuild()`. The preview runs on, and OK or the next change counts the frames of the images chosen.

Tests should check the following. Adding a colourful-words program while the image-show editor is open now opens a second editor. Both editors close cleanly. The file request carries `kImageShowNameChars` with multi-select set. A selection of 3000 long names is accepted. Choosing images leaves the play state and `m_playFrames` untouched, while OK stores the new images and their frame count.